In the Find and Replace dialog, typing into "Find what" gets silently completed from the search history. With "1234" in the history, typing "1" leaves "1234" in the field, with the added part selected. A Replace All over entire cells then hits the wrong cells. The field should hold exactly what the user typed. The history should still be offered in the drop-down list.

The "Find what" field is an editable combo box that is filled with earlier search strings. An editable QComboBox probably completes inline by default. When the user types a prefix of a history entry, the rest of the entry appears in the field and is selected. Anyone who types a short term and goes straight to Find or Replace All then searches for the history entry and not for their own text. With "entire cells" on, the cell holding "1" is skipped and the cell holding "1234" is replaced. The fix is probably to stop inline completion on that combo's line edit, or to remove its completer. Clearing the history would also avoid it, but the list should keep offering earlier entries. I still need to check whether "Replace with" has the same problem.

The test sets up a grid with "1" and "1234", gives the dialog "1234" as history, and sends real keystrokes through QTest to the focused, active dialog. Real keystrokes matter because completion only fires on typed input, not on setText. It checks that the text is exactly "1" with nothing selected. It then runs Replace All with entire cells and "X", and expects only the "1" cell to change.